When a data area switches its edits between enabled and disabled on every insert and cancel, each switch rewrites the edit's palette twice: once for the disabled colours and once more for the font colour the area then sets. Every palette change is re-resolved for the edit and its children and triggers a repaint, so the area pays for this on every edit at every switch. After the first insert and cancel, later rounds should switch an edit without any palette change. The edit must still report and paint its enabled colours when enabled and its disabled colours when disabled.

Today `TZelSpockCustom::changeEvent`, on a change of its own enabled state, handles disabling by saving `Color()` and `FontColor()` into `m_savedDisabledColor` and `m_savedDisabledFontColor`. It then writes `m_disabledColor` and `m_disabledFontColor`. On enabling it writes the saved pair back. `ZelColors::setRoles` writes a colour into all three palette groups. Its `holdsOwn` check only skips a write when the value already matches, and here the values alternate every time, so each switch is a real `setPalette`. `applyEnabling` in the area then calls `ZelColors::setFontColor` with grey or window text across all groups. That can be yet another change.

Qt already paints a disabled widget from the Disabled group. So I will keep the enabled look in Active and Inactive and the disabled look in Disabled. Enabling then just brings the other group into use, with no palette write. `ZelColors` gets a look selector for which groups a set writes and which group a get reads. The plain `color(w)` and `fontColor(w)` read the group of the look the widget currently shows, so `ZelColors::color(edit)` on a disabled edit returns grey. The edit's own `Color`/`setColor`/`FontColor`/`setFontColor` use the look of `m_ownEnabled`. On enabling, changeEvent does nothing. On disabling it writes only into the disabled group, which matches after the first round. I prefer this over caching the save and restore, because caching still writes the palette on every switch.

The area's font colour needs care. If changeEvent writes `m_disabledFontColor` and the area then writes grey, the two writes fight. So the area hands an edit its font colour up front through a new `setEnabledWithFontColor`. changeEvent uses that colour, and the area's later set finds it already held. Other text edits keep the old path. The test must do one warm-up round, because that round legitimately changes the palette. It should then count palette-change events over several rounds and expect zero. It should check `Color`, `ZelColors::color` and `FontColor` in both states, and grab the cleared edit to check the painted background.